While a user is signed in, the Codex client writes its own tables into the config.toml that Sign in produced. Examples are MCP servers, trusted projects, features and notices. Today a later Sign in rewrites that config from the template, and Reset puts back only the user's own config, so everything the client added is lost. We want both to keep those tables. Sign in should carry them into the new config, and Reset should return the user's own file with the client's tables after it. The randomized session test should prove this holds across any mix of steps.

The session model tracks config.toml with the same owned_file it uses for auth.json. Sign in replaces the on-disk bytes with the template. A user write while signed out becomes what the user owns. Reset brings that back byte for byte, or leaves nothing when the user had no file. Nothing in that model can express a third party changing the tool's config between Sign in and Reset. The random steps never do it either. So the test cannot catch client tables being discarded, and it would actually flag keeping them as a mismatch.

Sign in is where the tables are lost: write_tool_files writes the template straight over the config. I plan to collect the tables the client added to the tool's config before writing, and append them to the chosen template. For Desktop I will pass the combined text through sanitize_desktop_config, the same filter the template already goes through. Reset needs matching behaviour on its side, and that code still needs a look.

The model needs its own type, owned_config. An extra flag on owned_file would mix auth.json's simple rule with rules that only apply to config. owned_config tracks:
- whether the file on disk is still the tool's;
- whether the user's original was already kept by an earlier Sign in;
- the added tables and their current text, in order.

A new step lets the client add one of four tables. It only does so while the file is the tool's, and only when the config does not already define that table. "Defines" means a line starting with the table's header, or a dotted key starting with its name. This matches how a TOML file can already own `features` through `features.shell_tool`.

The edge cases drive the rest of the model:
- An edit appended to the end of the file belongs to the last table, so it travels with that table's text.
- A user rewrite while signed out, or a deletion, means the file is no longer the tool's, and the added tables are forgotten.
- On a later Sign in, a table the template already defines stays out. The Desktop path also drops MCP servers, as its filter does.
- On Reset while signed in, the user's own text comes first. Each added table it does not already define follows after one empty line. A text without a final newline gets one inserted first.
- An empty own config yields the tables alone. An absent own config with no tables stays absent.
- Reset while signed out leaves the disk as it is.

I am adding a fifth user config: a dotted `features.` key, then a `[notice]` table, with no trailing newline. It exercises both the "already defined" check and the missing-newline join. The existing CRLF config with its own `[mcp_servers.files]` table is a useful contrast. Its header does not match the github header or a dotted `mcp_servers.` line, so the github table is still appended after it. The random step count and the config choice count both grow by one. The edit step now goes through user_appends and writes the model's bytes, so the edit attaches to the last table in the model too.

The test should pin down the following. After every Reset, config.toml equals the user's own bytes followed by exactly the client tables they lack, in the order the client added them. That must survive repeated Sign ins on either platform, interleaved edits and deletions, and the Desktop filter dropping MCP servers. The file must stay absent when the user had none and the client added nothing. The desktop_filter tool also gets a --commands mode that runs Sign in and Reset over cases with added tables, so the parser checks can compare those outputs against the same expectations.